OwnedImage::size accepts any int width, height or border. An absurd request, such as a million pixels per side, makes the byte count overflow, and the image ends up with a wrong allocation. Oversized dimensions should instead stop the program with a clear message.

Right now size clamps negative values to 0 and stores width, height, border and borderRight as they are. Nothing caps them, so the later size arithmetic (pitch times rows, with the margins included) can overflow. The result is a wrong allocation with no warning. No editor surface comes anywhere near such sizes, so a huge value means a caller bug. Failing loudly is better than clamping the value or returning an error the callers would have to check. I will add a limit of 1 << 16 on each of the four parameters and call fatalError with "OwnedImage: image dimensions out of range" when any of them is over it. A side of exactly 65536 still passes. Negative values keep going through the existing clamp.

The header comment on size needs to say that a side above 65536 pixels is fatal. I will also add a death test that calls size(1 << 20, 1 << 20) and matches the message text. That pins the check and the wording together.